A restore, whether done on the database server or by replacing the file, writes an audit entry into the restored database. Now that the service seals and checks its audit chain with a configured key, that entry should be recorded with the same key. Otherwise a freshly restored database's chain may not match what every later seal and check expects.

There are two restore paths today. RestoreOnServer hands TServerRestore a callback that runs setup::UpgradeSchema on the restored attachment and then audit::RecordRestore(restored, actor, name). RequestRestore does the same inside candidate.Amend, on the copied file's path. Neither gives RecordRestore any key. Meanwhile the sealer, the processor's Chain, the audit watch and CheckBooks all pass a pointer to their pool's Shared<audit::TChainKey>(), which LoadAuditKey fills at startup. The restore entry is the odd one out. I pass the same pool-held key in both callbacks rather than loading the key file again here. The pool's copy is the one every other seal uses, and the restored file replaces the live one on that same pool, so the key matches. This file needs the ChainKey.h include.

RecordRestore has to accept the extra pointer in both its attachment and path overloads. That change and what it does with the key in the audit code still need a look. If the key failed to load, the shared slot probably holds a default key, so behaviour should follow what the seal path does in that case. A test should restore by each path and then run CheckBooks, expecting no findings about the restore entry.